When a G-code line has an address word with hundreds of digits, the value overflows a double to infinity. The motion is then passed on as if it were valid, and it cannot be drawn or timed. Such a motion should be reported as failed, not produced.

Right now `MotionCalculator::Compute` fills `record.X`, `Y` and `Z` from the modal state, adding to `previousZ_` or to the current value in incremental mode. It returns `Motion` without checking that any of them is finite. A huge literal parses to infinity, and infinity plus any finite value stays infinite, so the bad value carries through. The canned-cycle branch copies `modal.R` straight into `record.c1`. The arc branch trusts whatever `ArcCentre` writes into `c1` and `c2`, and with infinite inputs those centres can come out non-finite even when `ArcCentre` returns true. I could reject the values when the number is parsed, but that probably touches other files. Checking here covers every path to a returned motion in one place, and `Failed` already exists to say "cannot compute".

I check the endpoint coordinates right after the incremental adjustment and before the cycle branch, so both the cycle and arc paths are covered. I also check `modal.R` for cycles, and `c1`/`c2` after `ArcCentre`. NaN is caught too, because `std::isfinite` rejects it. The header for `std::isfinite` (cmath) probably needs to be included. A test should feed an X word with hundreds of digits, an infinite R in a canned cycle, and an arc whose computed centre overflows, and expect `Failed` for each.